The test suite has grown many small, overlapping test functions. For example, the `PathManager` tests check the `SPRING_WRITEDIR` override in its own slot, apart from the home-directory fallback checks, and each builds its own temporary directory. The goal is to consolidate these into one coherent test of `DefaultSpringDataDir` with no loss of meaningful coverage, so the suite stays quick to read and maintain.

Right now `WriteDirFromEnvironment` makes a `QTemporaryDir`, sets `SPRING_WRITEDIR` to a messy path with a doubled slash and a trailing slash, and expects the cleaned path back. `HomeConfigSpring` separately walks the home-based fallbacks, ending with the check that an empty `SPRING_WRITEDIR` counts as unset. The two slots test one function. The empty-variable step already sits at the end of the second slot, so the natural next step is "now set it and it wins." I'll merge them into a single `DefaultSpringDataDir` slot. I'll reuse the existing `home` temp dir to build the messy path rather than make a second temporary directory.

The test must still show three things. First, a non-empty `SPRING_WRITEDIR` takes precedence even when `~/.config/spring` exists. Second, the returned path is cleaned, with no doubled or trailing slash. Third, an empty value still falls back. The cleanup slot already unsets the variable, so the leftover state stays contained. Other test files are being trimmed alongside this, some by dropping checks outright rather than merging them.